Applying a layout from a label file only writes log lines: which label was found, each control it set with the value and the keywords it came from, notes, or that no label exists. A script running the batch tool with --json gets none of this and would have to scrape log text. The label step should hand the same facts to the structured output: label kind, label path, data file, each setting's caption, value and source, the notes, and the no-label case. Counts should arrive as real numbers. The log itself and windows that show only the log should stay as they are.

Right now ApplyLayoutFromLabel finds a LabelLayout, has the Planner turn it into a Plan, and writes everything as text. It logs the heading lines, then for each Setting it either fills a box or calls applyChoice, then logs the notes. Each Setting holds the box or choice, the checked state, the box text and a finished logLine string. Once logLine has joined the caption, value and source, those parts are gone. The only way to get them back would be to parse the sentence, and the port interface says it exists so that nobody has to.

The WindowPort now has reportInteger, reportReal, reportText and reportListItem. By default they do nothing, and the CLI window puts what they receive into its JSON object. So my job here is to call them with the right paths and values. I will keep the parts inside Setting next to the log line: caption, an optional integer count, the value as text, and the source. The Planner already has every one of these when it builds the log line, so storing them costs nothing. The other choice would be to rebuild them from box text, the way FileRun's reportWrittenBoxes uses from_chars on typed-in values. But that guesses at types. The Planner knows for sure that a count setting comes from an integer, value->value, so count is filled only there. Data format, band structure, reverse byte order and the ignore-non-data checkbox carry their caption text ("checked"/"unchecked" for the checkboxes). The non-data value stays as text too, because the box receives the label's text exactly as written, and turning it into a number here could change how it reads.

A small helper reports each setting. It reports an integer under "set/<caption>" when there is a count, and text otherwise. It always reports "source/<caption>". I call it inside the apply loop after the box or choice is set, so only settings that were really applied are reported. Values the Planner rejected, such as a count outside what the box takes or a non-data value the box can't hold, never become a Setting, so their warnings stay in the log only. A second helper reports label_kind, the label path, and data_file only when the layout names a separate data file. I call it right after the heading lines are logged, which is after the early return that exits before anything is applied, so that path reports no heading. When there is no label at all, I report the same sentence under "no_label" so a script can tell that case apart from an empty result. Each note goes into a "notes" list in the same order as the log.

Constructing a Setting now takes four more fields, and I put them in every call in dataFormat, reverseBytes, bandStructure, the count boxes and the non-data pair. I have to keep the caption used for the JSON path identical to the one passed to logLine. Otherwise the log and the JSON would name the same control differently. Writing the caption text twice at each call is a bit repetitive, but it keeps logLine unchanged.

The log output itself stays the same, since every appendLog call is left as it was, and windows that don't override the report methods see no change.

Tests should run the label step with --json on labels of different kinds. They should check that a count such as "set/Header bytes" comes through as an integer, and that data format and band structure come through as their caption text. Each "source/..." should match the keywords in the log line. data_file should appear only for detached labels, notes should be a list in log order, a missing label should give no_label, and the plain log should be byte-for-byte what it was before.